When a wide table is exported to an xlsx workbook, the title and subtitle are merged across every column. On screen and in print they end up centred or spread over many pages, so the first page often shows little or none of the title. The title lines should stay within the first few columns, next to any frozen columns, so they can be read on the first page. Headers that hold two lines (a code and a name) are also clipped at the default row height and should show both lines in full.

Right now `XlsxBook::writeTable` merges the title row and the subtitle row from column 0 to `lastColumn`, which is the whole width of the table. For a table with many columns the merged cell runs far past the first printed page. The header row is written at the default height, so a header containing a newline (a code over a name) only shows its first line. The two fixes are separate, but both are about how the top of a wide sheet looks.

For the title I will cap the merge at `std::min(lastColumn, table.frozenColumns + 4)`. Tying the cap to `frozenColumns` keeps the title over the part of the sheet that stays visible while scrolling, and the few columns after it give the text some room. The cap stays at or below `lastColumn`, so a narrow table keeps its current merge. The existing fallback also stays: when the capped value is 0 the code writes a plain string instead of merging a single cell. Title and subtitle must both use the same bound. I could drop the merge and let the text overflow into empty cells, but the merge keeps the title format consistent, so I keep it.

For the headers I will scan `table.headers` for a '\n' before writing them and, if any has one, set the header row height to 30. Whether `formats.header()` wraps text still needs a check, because without wrap the newline will not show. A test should cover three cases: a wide table's merge ends at `frozenColumns + 4`, a narrow table still merges to its last column, and a header with two lines gets the taller row.